In the designer, a line drawn across a filled square vanishes under the square's fill on screen, though the application draws the line over the square. The on-screen drawing should show such a line on top, matching the application, so users see what they drew.

The on-screen designer test draws a square and then a second line whose mouse path crosses the square, but it only takes the "pages-5-second-line" screenshot and checks nothing in it. I think the scene stacks shapes so that the square's fill covers the line, while the application paints the line above it. The fix belongs in how the designer orders or paints its items so lines come out above fills. Before choosing a spot, I still need to look at how stacking is set up in that code.

To pin this down I'll keep the image that Shot returns. Then I'll check that some pixel in a small rectangle inside the square, at page plus (110,128) and 18 by 20 in size, differs from the square's own fill colour. I take that colour from a point at page plus (125,145). Differs returns an invalid result when nothing differs, so the test expects a valid one. The region is picked to stay clear of the handle at the line's first end, so a handle can't make the check pass falsely.